When a batch of result lines comes in over the link, the seat check reads each series table whole the first time a participant of that series is asked about. With large fields and hundreds of lines, that is needless work on every batch. Seat look-ups for a batch should read only the participants the lines name, in one go per series. The answers must not change: the table found, and whether the series has been drawn at all, must match a full read.

Today `Sitzsuche::operator()` keeps one `Serie` per series number in `m_gelesen`. On the first question about a series it reads the whole `Serie%1` table, and every later question is answered from that cache. The cost does not depend on how many participants the incoming lines name. I want a step that runs before the look-ups. It parses up to `maxZeilen` lines with `Protokoll::ergebnisLesen` and collects the named start numbers per series. It skips series out of range and series already cached. Then it runs one query per series with a `StartNr IN (...)` list of bound placeholders.

The drawn state must not come from the fetched rows alone. Whether anyone in the series has `Tisch>0` decides how every line is judged, so I fold an `EXISTS` over the whole table into the same query. A missing table still gets a cache entry with no tables, as before. One point needs a look: `ausgelost` is only set when some row comes back. If none of the asked numbers exist, it keeps the default of `Serie`, and I should check that this matches what a full read would decide.

The partial entry is marked `ganz = false` and remembers `gefragt`. If `operator()` is later asked for a start number that was not pre-read, I drop the partial entry and fall back to the existing full read. That way a look-up outside the batch never gets a wrong "not seated" answer. The caller on the link side probably needs to call the pre-read with the batch's lines. Tests should check that a pre-read series gives the same tables and drawn state as a full read. They should cover a number outside the pre-read set, a missing series table, and a series where nobody is seated.